With QOS_DEFAULT_CLASS set, the CBQ shaper has no way to give the default class its own rate inside the band. Traffic that no filter claims should go to a default class that has its own configured limit and cannot borrow bandwidth beyond it. HTB and HFSC need the same behaviour, so all three disciplines can use the setting.

Today the CBQ discipline only builds the ordinary default class through the shared default_in and default_lan texts, and has nothing for the held default that the shared setup now uses when S.default_class is on. I need CBQ's held_default texts: an in, a lan and an out class at 10:4000, 1i:400i and 20:4000. CBQ has no root class, so held_rate passes S.default_ceil as the class rate, and the lan text takes device, i, i, i, rate with no ceiling. To keep the class from taking spare link bandwidth I mark it bounded, which makes its rate the ceiling.

CBQ routes unmatched traffic through defmap 3f on the class itself. So I don't replace the root qdisc: the three qdisc texts stay nullptr and qdisc_text falls back to the plain ones. The unit is 8000, the same as HTB. A test should check that the tc text for the CBQ class carries bounded and the expected rate, and that the root qdisc command does not change.